The Lua binding tests repeat the same boilerplate in several files. Each file defines its own helper for building an update event with a time delta. Each registers a recording command as a Lua global in two steps. Each checks expected script errors by running a chunk and searching the returned message by hand, which reports only "not found" when the check fails. I want the shared test host to cover these three patterns, and the timer tests to use it. A failed error check should then show the chunk, the message it actually got and the text that was expected.

The timer test file starts with a local `update(double td)` that builds an `Event` of type UPDATE and sets `update.td`. At least one other test file has an identical copy. `Host::update` in the shared host also builds the same event inline. Three copies of a four-line constructor is the kind of thing that drifts. So I'll move it into the luahost namespace as a free function, `updateEvent`, and let `Host::update` use it. The tests keep calling it with the same argument, just under the new name and qualified. It is a free function and not a Host member because several call sites, like `child->execute` and `setter->executeCommand`, run commands directly and never touch the host's scene.

The second pattern: `std::make_shared<Recorder>()` followed by `host.set(name, std::shared_ptr<Command>(rec))`. In `Rig` it is split between a member initializer and the constructor body. In the synchronizer test and in other files it sits on two separate lines. A `Host::recorder(name)` that creates the recorder, registers it under the given global and returns it joins the two steps. In `Rig` the member `host` is declared before `rec`, so the default member initializer `host.recorder("rec")` runs after the host is built. That member order has to stay as it is. The global still has to exist before `host.ok` runs the script, and it does, because member initializers finish before the constructor body starts.

The third pattern: `EXPECT_NE(host.run(x).find(msg), npos)`. When it fails, it prints two numbers, which tells nobody anything. A few call sites stream the chunk and the message as extra context, but not all. `Host::fails(chunk, part)` runs the chunk and calls `ADD_FAILURE` with the chunk, the actual error text and the expected part. That matches how `Host::ok` already reports. I considered a gtest predicate-formatter or a matcher instead. But `ok` is already a plain method that calls `ADD_FAILURE`, so a matching `fails` method is the consistent choice.

Edge cases. A chunk that succeeds returns an empty string from `run`, so `fails` flags it unless `part` is empty. That is what these tests want. Loops over error tables lose their per-iteration `<< e.call` context, but `fails` prints the chunk itself, so nothing is lost. The `std::logic_error` check in the strike-hold test is a C++ throw, not a Lua error, so `EXPECT_THROW` stays there.

Elsewhere, the terminators file drops its own `update` helper and replaces a try/catch on `std::out_of_range` with a `thrownBy` helper. The vectors/angles file switches to `recorder` and `fails`. All three helpers need declarations in the luahost header next to `ok`, `run` and `set`. I should still check whether any other test file defines a local `update` that would now be ambiguous or unused.

The refactor must not change any expectation. Every test should assert the same timer items, return values and error fragments as before. `Host::update` should still run `n` steps with one shared event. To check `fails` itself, I can break an expected message on purpose and confirm the failure report shows the chunk, what it got and what it expected, then put the message back.